The benchmark charges the controller's CPU from wait4 over its whole life, so startup before the first synchronisation counts against per-frame cost. That reading also only comes out at the end, in coarse clock ticks. CPU should be measured from the first synchronisation to the stop, precisely enough for short windows.

Today childProcess offers cpuSoFar, which reads fields 11 and 12 of /proc/PID/stat and divides by sysconf(_SC_CLK_TCK), and stop, which returns wait4 usage. The ticks are too coarse to take a difference between two readings over a measurement window. The benchmark needs a reading of the running controller at the first synchronisation and another at the end. So I add cpuPrecise, which walks /proc/PID/task and sums the first field of each thread's schedstat. That field is nanoseconds, and I scale it to seconds.

It returns -1 once the child has been waited for, and -1 when the task directory lists nothing. A thread can end between the listing and the open. Then I skip it rather than fail, because its time went with it but the other threads still count. The header needs the declaration. The benchmark then waits for the sync directory to fill, within START_LIMIT, before it takes cpuStarted. A test should check that the value is non-negative and grows while the child runs, and that it is -1 after stop.